In the Settings dialog, a pick in the frame size, video quality, audio quality or channels list takes effect at once. Leaving with Cancel, Esc or the close box does not undo it, so the next conversion quietly uses settings the user meant to throw away. Cancel should behave as users expect: only OK keeps the picks, and any other way out restores the lists as they were when the dialog opened.

Today SettingsDialog only receives the EncodingLists in its constructor and binds its four combo boxes straight to them, so every pick writes into the lists immediately. Cancel just calls QDialog::reject, which leaves the finish action and output sizes alone, but the lists keep whatever the user clicked. The header comment even documents that Cancel does not undo a pick. I want to keep the direct binding, because the boxes and the lists should keep being one thing. So the dialog should keep a reference to the lists and take a snapshot in showEvent, using lists.state() into an EncodingState. I then override reject() to assign that snapshot back before calling the base class. Overriding reject is the right hook because Cancel, Esc and the close box all end up there, while OK goes through accept and keeps the picks.

Holding an EncodingState member means the header needs the full EncodingLists include in place of the forward declaration, and the source file can drop its own include. Taking the snapshot at every show, not at construction, matters because the dialog may be reused. The test should change the lists beforehand, alter all four boxes plus the finish action, and leave each way. Then it checks that lists.state() equals the opened state and that the boxes show the restored values, and finally that OK still keeps a pick.